When a serial line goes away and comes back, the server's stderr says `lost port "X"` and `port "X" is back; serving again`. This wording differs from the windows' status line and the page. The console should describe a loss and a return in their words, for example `ttyUSB0 lost, waiting for it to return` and `ttyUSB0 back, open at 403200 baud`. The loss should still be said once.

Right now the console prints its own phrasing for a lost port and its return, and the tests match on it. In this network-line test that is `lost port "<line>"`, `is back` and `port "<line>" is back; serving again`, plus a check that `lost port` appears only once. The wording should come from the same port state changes the windows and page use: Lost and Reopened, with the device name and baud. Then every front end tells the same story. A console-events test should pin the exact text. It should cover both lines, and it should show that an Open state prints nothing, because the start line already said the port opened.

In this test I match on `<line> lost, waiting for it to return` and `<line> back, open at `. I leave the baud off because the bridge setup decides it. While the port is away, I assert that `<line> back, ` has not appeared yet. The once-only check now looks for a second ` lost, `, so the loss message stays unrepeated across the retry interval. The headless-receive and receive-fault tests also waited on the old phrases, so they need the same new substrings.